Copying a Game costs time proportional to its length, because every position, repetition key and move is copied with it. Anything that copies games often, such as branching to look at alternatives or handing a game around by value, slows down as games get longer. Copies should cost the same no matter how long the game is. Each copy must still behave as its own independent game once it plays or takes back a move.

Right now a Game holds three vectors directly: positions_, keys_ and moves_. So copying a Game deep-copies all three, and that work grows with ply. Those vectors only change in push and undo. Every other member just reads them, through the accessors positions(), keys(), moves(), ply(), start(), current() and through repetitions(). That makes copy-on-write a good fit. I would put the three vectors into one private History struct held by a shared_ptr, so copying a Game only copies a pointer. A copy of one vector would not help, since all three have to stay in step. Keeping one shared_ptr per vector would also work, but it means three refcounts and three separate clone decisions, so I'd rather clone them together.

I'd add own_history(), which clones the History when use_count() is above one and otherwise returns it in place. Both push and undo go through it. undo returns early on an empty move list before calling it, so an empty undo never clones. There is a subtle case when another Game shares the history from a different thread and drops its last reference just before we write. Then use_count reads 1, and I need an acquire fence so that thread's reads happen before our writes. push keeps its reserve-first order so a failed allocation leaves the history untouched. The constructor builds the History with the start position and its key. The readers, repetitions() included, switch over to history_.

Tests should check that a copy and its original stay independent after either one plays or undoes a move, and that undo on a fresh copy leaves the original alone. They should also check that claims and repetitions still agree across the copies.